Clicks and keys held during a help step can be posted, once the help ends, to a widget that a modal dialog now blocks. The window system would never let that click through, so such input should be dropped. A release should follow its press wherever the press actually went, including nowhere.

Today `TakesInput` turns input away only when the widget is null or hidden, or when its window is a `TGWindow` that `IsClosing()`. It does not look for modal dialogs. If a dialog opens during the step, a held click on a button behind it still presses that button. `Hold` also picks a release's or double-click's target when the event is held, copying the `aimedAt` of the latest unreleased press of the same button. That choice is made too early: the press may later be dropped at posting, and its release would then still go out alone. I will compare the widget's window with `QApplication::activeModalWidget()`. Input is allowed only when there is no modal widget, or when the window is the modal widget itself or sits below it in the parent chain. Walking `parentWidget()` from the window means that dialogs opened from the modal one still take input.

I will take the pairing out of `Hold` and make it when each event's turn comes, so that "goes where its press went, or nowhere" follows what actually happened. The posting code still needs a look to be sure it does this. The header comment must say that these checks happen when the event is posted. A test should check three cases. A held click behind a newly opened modal is dropped. A click inside the modal, or inside a child window of it, still goes through. A release whose press was dropped is dropped too.